When a medium is closed while another plays, tearing down the old pipeline competes for the processor with the streaming threads of the one still playing. On a busy machine this disturbs playback. Teardown is never urgent, so it should only use processor time that playback leaves free.

CPipelineReaper::Run loops on its condition variable, waiting until it has pipelines to tear down or is told to quit, and it drains them on its own thread. That thread runs at the normal scheduling priority, so on a loaded machine it competes on equal terms with the streaming threads of the medium now playing. Raising the player's priority was already tried and made things worse, and it would need privilege anyway. Lowering the reaper's own priority needs no privilege.

So at the top of Run, before the loop, I call setpriority with PRIO_PROCESS on gettid(). On Linux a thread id there affects only the calling thread, so nothing else is slowed. The value is a class constant, TEARDOWN_NICENESS, set to 10 (0 is normal, 19 the least), which leaves room for tuning. A failing setpriority call is harmless: teardown just keeps normal priority. Teardown can finish later now, so destructor and Drain timing probably needs a look. A test should check that the reaper thread's niceness equals the constant after it starts.